When something goes wrong, for example when the start dialog fails, the code asks for the generic error dialog, but that dialog is only a stub: it writes a log line saying it is unavailable and returns false. The user sees nothing, and the offered Start Over never happens. I want the real dialog. It should show the message, an optional title and an optional action button, either Start Over or the caller's own text, plus a Sign Out button. It should report whether the action button was pressed. It must never throw out of Creo's UI thread.

Today GenericErrorDialog::showDialog is a static function that ignores title, button text and showButton. It logs the message as "not available in this build" and returns false. So when StartDialog::showDialog hits an exception, it destroys its own dialog and calls into the error dialog, but the user gets no message and is never offered a way to start over. The header's promises are already right: empty texts keep the resource's own text, the return value is true when the action button was pressed, it runs on Creo's UI thread, and it catches everything. The body is missing.

The real dialog needs a Sign Out button. Signing out involves the browser opener, the session manager and the client, and that belongs to a layer above the UI layer. I could call SignOutFlow directly from here, but that makes the UI layer depend upward. Instead I make GenericErrorDialog an object that takes an IUIFacade and a SignOutRunner, a std::function that receives the dialog name. Taking the facade as well, rather than reaching for a global, lets a fake facade drive it in tests. On the sign-out side I add a free function, signOutOf, that builds a SignOutFlow for the named dialog. StartDialog's two failure paths then construct GenericErrorDialog(ui, signOutOf). Any other callers of the old static call, such as the upload dialog's error path, probably need the same update and still need a check.

The body creates the "GenericError" dialog, shows the cached user email warning and the integration version, and sets the title and message labels only when the strings are non-empty. If showButton is false it hides StartOverButton; otherwise it replaces the button text only when buttonText is non-empty. It attaches a close listener, a Start Over listener and a Sign Out listener, then activates and destroys the dialog. The listeners are held in unique_ptrs declared before the try, so they outlive the dialog on both the normal and the failure path. The Start Over listener gets a reference to the startOverPressed_ member, which is reset at the start of each call, so a reused object does not carry over an old result.

On failure the catch-all logs, tries DestroyDialog inside its own try so a second failure cannot escape, and returns whatever startOverPressed_ holds. The Start Over listener sets the flag, then exits the owning dialog through the button handle, and throws invalid_argument on a null handle so the failure is logged rather than dereferenced. The Sign Out listener calls the runner with the dialog name. Both listeners catch std::exception and everything else and log it, because an exception must not cross into the toolkit's callback.

Edge cases: a throw during CreateDialog still reaches the cleanup DestroyDialog, which may itself fail on a dialog that never existed, and that is why it is wrapped. When showButton is false and buttonText is given, the text is simply ignored. An empty runner would throw bad_function_call inside the listener, which the catch handles.

Tests with a fake facade should check the following. Empty title and message leave the labels untouched. showButton false hides the button, and an empty buttonText keeps the original button text. Pressing Start Over returns true, and closing otherwise returns false. A throwing CreateDialog returns false and attempts a destroy without propagating. A throwing DestroyDialog during cleanup is swallowed. Sign Out invokes the runner with "GenericError".